On the Qt desktop build, a screen reader is not told a part slider's value text when a key moves it, because Qt 6.4 hands AT-SPI no value text. Keyboard users there should hear the new value at once, but only when a key actually moved the part. The browser page, whose reader already speaks the value, should stay unchanged.

Today the desktop widget tracks whether a slider moved: PartSlider::show compares the old and new value, and the window applies key outcomes with a fromKeys flag. The core's keyOutcome only speaks r.say. The page's reader speaks the value text by itself, so the core never adds it. I want the decision made in the Presenter so that it can be tested. A saysValueText flag, false by default, lets the desktop opt in. partKey and slideTo record the part's value before the key and hand it to keyOutcome. There, if the flag is set, the keyboard still holds that part, and the value changed, the value text goes first, followed by "。" and any existing words. That lets the widget-side show and fromKeys plumbing go.

The tests need to pin three things. With the flag off, Up says nothing, because the page's reader speaks the value. With it on, Up says exactly "上から 10.6 マス". Enter, which moves nothing, says nothing. Afterwards the flag is reset so that later expectations hold.